The login and registration exchanges are near-copies of each other. Each owns its own record exchange, forwards the timeout, running-state and cancel calls, builds the same name-plus-scrambled-password request, writes out the same name-field error tips, and maps connection failures to outcomes by hand. Fixes have to be made twice and the two can drift. I want that shared plumbing to live in one place while both exchanges keep their current behaviour.

Today CRegisterExchange and CLoginExchange each derive from QObject and hold a CRecordExchange member. Each wires its own replyReceived and failed signals, forwards SetConnectTimeout, IsRunning and Cancel, and fills a PacketInfo with a code, the name and ScramblePassword(password). Each TipFor repeats the "用户名" NameField error tip and calls ExchangeFailureTip for the connect, send and receive failures. OnFailed is the same switch in both classes, turning each Failure into the matching Outcome.

I'll introduce a CAccountExchange base. It owns the record exchange, connects it to virtual OnReply and OnFailed, and offers StartRequest, BuildAccountRequest, NameFieldError, FailureTipFor and a templated OutcomeOf, so each subclass keeps its own Outcome enum. I'm using a base class instead of free helpers because the member and the signal wiring are part of the duplication too. The login password tip stays local because it targets a different field. Login keeps its IsRunning guard in Start. Register's Start has no such guard today, and the base's StartRequest probably carries the same behaviour. A test should pin down that both BuildRequest results and every TipFor and failure outcome come out unchanged. The window tests move their fixture into a shared header.